Text decoration lines (underline, overline, line-through) are always painted in the colour of the text they sit on. CSS says the lines an element draws keep that element's colour, even when the text inside it turns another colour. So a red span inside a blue underlined paragraph should have a blue underline, and a FONT COLOR inside a link should keep the link-coloured underline. The Qt canvas should draw such lines in their own colour, where and as thick as the font itself would draw them, at any font size.

Today QtCanvas::TextOut sets the pen to textColor_ and calls drawText with qfont_. Qt paints underline, strike-out and overline as part of the glyph run, so they always come out in the pen's colour. The cascade side will give FontSpec a DecorationColor, with clNone meaning "same as Color", and will fill it from the element that owns the lines. The canvas then has to honour it. When it is clNone or equals the text colour, the existing single drawText call stays as it is, so that output is unchanged.

When the colours differ, I clear underline, strike-out and overline on a copy of the font and draw the glyphs with it. Then I restore qfont_ and draw the lines myself in DecorationColor. I use QRawFont for lineThickness, underlinePosition, descent and ascent rather than inventing ratios, and I use a flat cap so the line stops at the text's advance. I floor the right edge so it does not bleed a pixel past the glyphs. The underline offset is rounded up to a whole pixel plus half a pixel and clamped inside the descent, which is probably close to how Qt places its own line. The strike-out sits at a third of the ascent and the overline at the full ascent; I am less sure these match Qt's own placement exactly.

The test should draw "iii" twice. The first pass uses navy text with native lines. The second uses white text with navy lines. At sizes 10, 12 and 30, every navy pixel in the second image must be navy in the first, and at least one row must run nearly the full TextWidth. The cascade needs its own test too, covering inheritance, text-decoration:none, an element re-declaring lines, and link colours.